rqxfer cannot use two protocols that the library already implements. B+ is missing from the tool: a host drives that exchange, so rqxfer has to answer the host's ENQ and serve its requests, not start a send or receive itself. Plain ASCII text is missing too. A user wants to send text files line by line with a chosen delay per line and per character, optionally dropping line feeds. A user also wants to capture whatever arrives into one file, which should count as a success when the line goes quiet or when Ctrl-C is pressed. The final summary line should say how the capture ended.

Right now RunTransfer builds the transfer from the registry entry and then calls either transfer->Send with the joined file list or transfer->Receive with the first file name. It does some protocol-specific setup first, such as the seven-bit switch for Kermit and the resume handling for ZMODEM. Any status other than SUCCESS becomes "failed: <name>". That works for the send-a-file / receive-a-file protocols. It does not work for the two the registry now exposes. ProtocolEntry gains hostDriven for BPLUS and endsOnSilence for ASCII, and the registry test expects FindProtocol to return entries for both names.

For B+ the framework's Send and Receive are not offered at all. The far end starts each transfer, so RunTransfer has to branch on hostDriven. It casts the transfer to BPlus and hands it to a serving loop, ServeHostTransfers, together with the client, the direction and the files on offer for a send. That loop needs a bound on how long to wait for the host. The help text says 60 s per transfer, so I'll pass a kHostWaitMs constant that needs to match that. The loop can end because rqxfer turned down a host request, for example a file it wasn't offering, while the status itself doesn't say why. So I'll have it fill in a refusal string. When that string is set, the last line reports it as the failure reason instead of a bare status name. I'll check the refusal after the line-closed case, so a dropped line is still reported as such.

For ASCII the setup mirrors the Kermit and ZMODEM blocks. I'll cast to AsciiTransfer and set the line delay and the drop-line-feeds flag. The per-character delay is different: it is pacing on the serial client, so it goes through client.SetPaceDelay and not the transfer. The command-line parser rejects these options for other protocols and rejects the two delays on a receive, so here I can apply them unconditionally whenever the protocol is ASCII.

A capture has no natural end. XFER_TIMEOUT is its normal end, and a Ctrl-C (XFER_USER_ABORT) means the user has collected enough. For an endsOnSilence receive I'll turn either status into SUCCESS before the failure checks. I'll also remember which of the two it was, so the verbose line can say "ended by 10 s of silence" or "ended by Ctrl-C". A send stays strict: a timeout while sending text is still a failure. The conversion has to happen before `closed` is computed, or a capture that timed out would be tested against the line's last system error and could be misreported.

The verbose summary needs care. ASCII is now batch, because a send walks through several files, but its receive writes one named file. The old test `command.protocol->batch` would print "received N files" for a capture. So the file-count form applies only when the protocol is batch and either we're sending or the receiver doesn't need a name. Everything else, the capture included, gets the single-file byte count with the end reason appended. B+ is not batch, so it gets the single-file line as well.

For tests, I want a capture that ends by timeout to return 0 with the silence suffix, and one that ends by abort to return 0 with the Ctrl-C suffix. An ASCII send that times out should still fail. A B+ serve that ends with a refusal should print that refusal. The verbose line for an ASCII send should count files, and for an ASCII receive it should count bytes. The registry tests already pin down the traits.